Right now a mistaken move on the board screen cannot be undone; the only recovery is to start over. Players want an on-board Undo button, and the Backspace key as well, that takes back their last move. Against the computer, the computer's reply goes back with it, so it is the human's turn again.

The board screen's DrawBoard currently draws the gliding piece, the status panel, the side menu and the tooltip, and nothing on it lets the player undo a move. The game side is getting CanTakeBack and TakeBack, plus a TakeBackMove handler and a button release handler in the input code, so this drawing file needs to put the button on screen. I'm adding DrawTakeBackButton and calling it after DrawSideMenu and before DrawTooltip, so a tooltip can still sit on top of it.

The button should appear only when CanTakeBack is nonzero. A game between two computers has nothing to take back, so the button is hidden there rather than drawn dead. I'll follow the side menu's state logic. The button shows hover when the mouse is on it and no dialog is open, and in that case shows pressed instead while buttonDown is 1. It uses the Normal, Hover and Pressed rows of takeBackSprite, placed at the kTakeBack constants from the new take-back header. A test should check that the button is hidden with nothing to take back and shows no hover while a dialog is open.